Qt's own built-in text, such as the context menu of text fields (Undo, Copy, Paste, Select All), stays in English while the rest of the app is shown in Chinese. Chinese users should see these standard entries in Chinese too, so the interface is consistent.

The fix itself belongs in application startup: the entry point builds the QApplication and should load Qt's own translations for the current locale right after that, before any window exists. In this test file, the test qtSpeaksChineseInTheFieldsMenu is what pins the behaviour down. It opens an InputPrompt with a Chinese prompt, collects the context-menu entries while the dialog is up, then closes it. It checks that some entry starts with each of 撤消, 复制, 粘贴 and 全选, and on failure it prints the joined entries. Checking the start of each entry is deliberate, because Qt adds accelerators and shortcut text after the word.

My only edit here is layout. The initializer list of expected words in the for loop gets rewrapped so that two words sit on each line, probably to match the project's formatter. The words, their order and the assertion stay exactly the same, so the test's behaviour does not change.